When the register sits on a database server and the program connects as a user who may only view it, nothing tells the program so. All the commands that add, change or delete rows stay enabled, and the viewer only learns about the missing right when the server refuses a write partway through. The program should find out, when it opens the register, whether its user may change it. For a viewer it should disable the writing commands and say why: "Только просмотр: у пользователя «…» нет права изменять базу данных". An SQLite file should never be treated as view-only this way.

Right now the connection code opens the register in one of three ways: open() for a file, openAgain() to switch the existing connection to another file, or openChosen(), which opens either the chosen server or the stored file and probes it. None of these ask what the user is allowed to do, so the windows have nothing to read. I want one question per opening and a remembered answer that the windows can query cheaply. A function-local static QString holds that answer. It is empty while writing is allowed, so "read-only" simply means the note is not empty, and the same text doubles as the reason shown to the user. Every opening path clears the note first, which stops a viewer's status from lingering after the program switches to another register or to a file.

The question itself is a separate function that takes the database, so it can be asked of any connection and not only the program's own. For a non-server connection it answers "may write" straight away. On a server it runs the Sql::MAY_WRITE statement, which I expect to return the user name in column 0 and a may-write flag in column 1. That statement still needs to be defined in the SQL text. If the query returns no row, or the flag is true, the function counts that as may write. I would rather not block a writer because of a query the server didn't answer; real refusals still show up where they happen. In openChosen the note is filled only after the probe succeeds, and only for that open connection.

Other work follows from this. The main window and the editing windows have to check the read-only state, disable their write actions, and show the reason, probably as a tooltip or a status line. Tests should connect as a viewer (the test server already has a "reader" user) and check that the state is read-only and the reason names that user. They should also check that an owner and an SQLite file are not read-only, and that reopening another register clears the note.